The view-model sources for the Git workspace are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, one accessor is squeezed onto a single overlong line, and call arguments and lambda parameters are wrapped by hand in a way the formatter would not produce. A formatting check, or anyone running the formatter, therefore sees noise on unrelated edits. I want these sources brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

The header declares the private `OperationSpec` and `OperationEnding` structs and the member `m_repositoryKey`. Their trailing comments sit three spaces after the code. The formatter wants a single space. `isRunningOperationIn` is defined on one line that is longer than the column limit the rest of the code follows, so it needs to be broken into a normal braced body. The `remoteOperation` declaration ends with a `std::function` parameter whose template argument list wraps. The formatter keeps the closing `>` after the last parameter type and puts the parameter name `call` on its own continuation line.

Rather than pick off individual spots by hand, I'll run the formatter over all the view-model sources together. That covers the header and the implementation files for tags, stashes, submodules, worktrees and remotes. In those files the `runOperation`, `runOperationFuture` and `remoteOperation` calls lose their hand alignment under the open parenthesis and move to a block indent. Short lambdas collapse onto one line where they fit, and `setSelectedStash`'s signature wraps. Doing it all at once keeps the style consistent and avoids a string of small whitespace-only edits later.

Nothing semantic should move. `m_runningOperations.contains(repositoryKey)` stays the whole body of `isRunningOperationIn`. The defaults `refreshAfterFailure = false`, `succeeded = false`, `refreshFirst = false` and `setsNotice = true` and the comment texts stay the same. The string literals and the argument order in every call stay the same too. No new test is needed. What matters is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.